The sRGB transfer curves, CIE L*a*b* conversion and CIEDE2000 live in the synthetic-chart tool's code. Yet the benchmark, the CLI and the tests all rely on them. They should come from the production shade-analysis layer, so that non-synthetic code stops depending on test tooling for basic colour maths.

This benchmark file includes tools/synth/ColorScience.h only to call ChartSynth::srgbEncode when it converts a linear float region back to encoded values before segmentation. The CLI report, summary and error-stats code and the synthetic-chart tests depend on the same header. That ties production-facing code to the synth tooling, even though these functions are general colour science. I am moving the implementation into DataLayer/ShadeAnalysis/ColorScience.h under the namespace DataLayer::Color. I am not leaving a forwarding alias in ChartSynth, because a shim would keep the wrong dependency direction alive.

In this file, that means swapping the include and qualifying srgbEncode as DataLayer::Color::srgbEncode. The loop over 3 * region.cols floats and the static_cast<float> stay exactly as they are. Every other caller needs the same rename: rgbToLab, deltaE2000, srgbDecode and the Lab type. The build files probably need updating so the moved source compiles into the DataLayer target. The existing synthetic-chart test that compares the white field against the encoded white level should keep passing with only its include and namespace qualification renamed. That shows behaviour is identical after the move.